Two test files each carry a private helper that returns the largest absolute value in a vector of doubles. One is named maxAbs in the transform physics tests, the other largest in the acquisition tests. The two are the same code under different names, and the next test that needs this scale will probably write a third copy. The shared test support code already holds spectrum helpers such as peakIndex. I want one shared helper there that every test uses, with the tests' own copies gone. The tests should keep their current tolerances and assertions.

The transform physics tests define a file-local maxAbs. It starts at zero and takes the running maximum of std::fabs over the vector. The tests use it to scale tolerances: 1e-9 of the reference spectrum's largest magnitude when comparing FFT backends, inverted interferograms and zero-filled spectra. The Mertz test also uses it for its 0.005 and 0.1 bounds. The acquisition tests have a function called largest with the same body, used to check whether fetched absorbance is all zero or has some positive magnitude. Because both are private copies, a change in one never reaches the other.

I'll put a single maxAbs in namespace zvk::test, declared in the spectra support header next to peakIndex and defined in its source file. The body stays the same: start from 0.0 and take fabs of each element. An empty vector therefore returns 0, and the header comment should say so. That matters for the acquisition checks: two of them assert that the absorbance is non-empty first, and then compare the maximum with 0.0. Keeping the zero starting value, rather than seeding from the first element or using std::max_element, means signed values are still measured by magnitude and the equality-to-zero test means exactly what it means today. I'll use the name maxAbs because most call sites already use it. Here I delete the local definition and qualify each use as test::maxAbs. This file probably reaches the test namespace through that header, which still needs confirming from its includes. The acquisition test file needs the spectra header added to its includes, and its largest calls change to test::maxAbs.

While I'm in the acquisition tests, the two link-planting tests repeat the same five lines: select the run file, set files and scans, start the collection, wait for the end. I'll move these into a fixture method, collectionRun(files, scans), next to backgroundRun so the two read alike. Because it holds ASSERT macros, it has to return void, like backgroundRun does.

No behaviour changes, so no new test is needed. What has to hold is that every existing tolerance and comparison gets the same number it got before. The existing suites pin that down: backend agreement, Mertz against the raw real part, the inverted-interferogram match, zero-fill interpolation, and the absorbance-zero checks after refused or failed background runs. If they all still pass, the shared helper matches both copies it replaces.